When a file is read into a scene that already has takes, the read's cost budget misses some work. Each of the scene's take owners that gets its first extra take builds its channels and a copy of them. That cost is not counted ahead of time, so a read that should be refused under a tight budget gets through. The read cost check should count it.

Right now TakeOwnerCount walks the scene's take owners through ForEachTakeOwner and only counts them. The cost estimate multiplies the file's takes by that count. An owner that has only its default take pays more for the first take a read gives it, because that take builds the owner's channels and a copy of them. The count cannot tell those owners apart from the ones that already have takes. So a file that carries takes, read after a scene with many fresh nulls, is undercounted.

I will add an optional out parameter, withoutTakes, defaulting to nullptr, so existing callers are unaffected. The same walk also counts owners whose GetTakeNodeCount() is at most 1. One walk serves both numbers, which is better than a second traversal. The caller in the reader's cost check still needs updating to charge for these "take trees". A test should read a scene with many nulls and then a file with takes under a small budget scale. It should check that the refusal names the take trees and that a larger scale passes.